The headless test sources each carry their own private copies of the same small helpers: reading a file into bytes, building a study, and so on. The command-line test also hard-codes the full program usage message as a string literal. This duplication drifts over time, and changing the usage text means editing C++ inside a test. The helpers should be defined once and shared by all the tests. The expected usage message should live with the other expected-output case files, so it can be read, diffed and updated like them. Test behaviour must not change.

Today the command-line test defines, besides its paths, three things in its anonymous namespace. `uso` is a byte-array literal with every form of the usage message. `contenido` reads a file or returns "<no se puede leer>". `primerasLineas` takes the first N lines of a text. The usage rows for bad argument lists compare stderr against `uso`. The "punto bajo coma decimal" row expects the first 9 lines of the worked-example report. The plot and archive tests keep their own identical `contenido`, and they also build studies by hand. A shared header of study and case-file helpers is being introduced, and `contenido` is probably meant to live there too, so this file should include it and drop its copy.

For the usage message, I'd rather move the expected text into a case file beside the test, under the cli cases directory, than keep it as a literal. It then sits in a case directory like the report's expected outputs, and a change to the program's help shows up as a plain text diff. The file has to match `uso` byte for byte, including the trailing newline after the last line. Otherwise the exit-code-2 rows fail.

`primerasLineas` is used only once, so I'd inline it rather than move it to the shared header. Splitting on '\n', keeping the first 9 pieces, joining with '\n' and appending one '\n' gives the same bytes as the old loop whenever the report has at least 9 lines. With fewer lines the two differ. The old loop wraps `indexOf` back to the start, while the new expression adds a trailing newline. The expected report is long, so that doesn't matter here.

The other test files need the same treatment: include the shared header, delete their local `contenido` and study builders, and use the shared versions. I still need to check that no two definitions of `contenido` collide once the header is included. The test run should confirm the usage rows and the early-error row pass unchanged.